In the trend chart, the crosses that show where a sensor reported open are drawn at the line's last value. When the band's midpoint is used, they can sit right on top of the traces and hide them. They should run along the plot's bottom edge, clear of the lines, whatever the value range.

Right now FeedChannel gives each open-sensor cross the channel's last plotted value as its height. When there is no value yet, it uses the middle of m_band instead. So the crosses land among the lines. A height in data units only gets a fixed screen position once the y range is set, and Refresh sets yAxis only after the channels are fed. So I'll feed the marks with a placeholder value. Then a new private PlaceOpenMarks, called right after yAxis->setRange, puts every point at pixelToCoord(axisRect()->bottom() minus a few pixels). I would rather do that than work out a data-space minimum, because it holds for both the auto range and a fixed range.

The header gets an OpenMarks(channel) accessor so a test can check the mark graphs. The test should cover a channel flagged open and one that isn't, with both the auto range and a fixed range of 24–26. It should check that each cross's pixel lies within a few pixels above the plot's bottom.